Variables carved from the variable pool are not reliably aligned. The pool hands out bytes in whatever sizes callers ask for, so a float, long, double, int64, extended value, array header or array data can land on an odd address after an earlier allocation of some other size. Typed access through such pointers is undefined behaviour and can be slow or can fault on some targets. Every typed slot should come back aligned for its type. Separately, a fresh start of the variable area forgets earlier lock record blocks without freeing them, so repeated restarts leak memory. Both should be fixed.

Today `var_alloc` bumps `var_free` by exactly the requested size, and the typed helpers (`var_single`, `var_long`, `var_double`, `var_int64` through `zeroed_var`, plus `var_extended` and `array_new`) take whatever address comes back. Nothing rounds the pointer. So once anything of an odd size has been carved, the next `double*` or `RtArray*` may be misaligned, and writing through it is undefined. The pool itself is fine; the trouble is only where a typed slot begins.

I want a variant of `var_alloc` that first pads the free pointer up to a multiple of a given power-of-two alignment, then defers to `var_alloc` for the real work. That keeps the block-switching and error-504 logic in one place and avoids making every allocation pay for padding: byte-oriented callers keep using plain `var_alloc`. I could have rounded up inside `var_alloc` itself, but then every caller would get padding it does not need. The padding only applies if it fits in the space left. If `pad` is not below `var_end - var_free`, I skip it and let `var_alloc` deal with the shortfall, probably by moving to a fresh block. I still need to check that a fresh block's start is suitably aligned. `calloc`/`malloc` memory usually is, but I should confirm how `var_alloc` gets its blocks.

`zeroed_var` becomes `sizeof(T)` and `alignof(T)` only. The optional size argument goes away. I need to check that no caller passed an explicit size. `var_extended` keeps its 32-byte slot and still zeroes only the first 12 bytes, now aligned to `alignof(long double)`. `array_new` aligns the header to `alignof(RtArray)`. It aligns the data by element size: 16 for elements of 16 bytes or more, 8 for 8 or more, otherwise 4. Small elements get a little more alignment than they need, which costs at most a few bytes.

For the lock records, `new_lock_block` should record each block it callocs in a growable array on `LockTable`. The array starts at 16 entries and doubles, and a realloc failure raises critical error 257, like the calloc failure beside it. `vars_startup` then frees every recorded block and the array before resetting the table to `LockTable{}`, then takes a new first block. Because the reset clears the count, the first block of the new run is recorded properly. I should probably make sure nothing keeps a `MemLock*` across a fresh start. The variable pool is reset at the same time, so arrays that pointed at those locks go away with it.

The existing test measured `var_free` before and after `var_extended` and expected exactly 32. With padding, that delta can include alignment bytes, so it is no longer a sound check. Instead I measure the distance between two consecutive `var_extended` results. Since 32 is a multiple of `long double`'s alignment, the second slot follows the first directly, so the distance is 32. The checks that the value reads as zero and that byte 12 is left untouched stay. A good addition would be a test that carves an odd-sized block first and then asserts that each typed helper and the array header and data come back aligned. It should also cover restarting the variable area repeatedly without the lock blocks leaking.

The header comment for `var_alloc_aligned` should say that `align` must be a power of two. The comment on the numeric helpers should mention that their slots are aligned to their type.